The live tracker's source file probably no longer compiles. The receive loop takes the live outputs (the KML track and the CSV file) and hands each decode on for handling. But the helpers that handle a decode, record a position and format a CSV line are defined further down, after the loop. The type holding the two outputs also seems not to be defined in this file. I want the file to build again, with exactly the same behaviour. Position reports should still go to the files before the console, and plain decodes should still print in cyan.

Right now `receive_loop` takes a `LiveOutputs&`, and per its comment it passes each new decode on for handling. Yet `handle_decode`, `record_position` and `csv_line` are all defined below it, between `csv_name_for` and `run_live_tracker`. In C++ a function has to be declared before it is called. Unless a forward declaration or header sits somewhere I still need to check, the loop's call cannot resolve. `LiveOutputs` is used by the loop and by `record_position`, but I can't find its definition here, and neither `kml_track.h` nor `output_file.h` is included. So `KmlTrack`, `add_track_point`, `OutputFile` and `write_line` are probably only reachable by accident, or not at all.

I could add forward declarations at the top. That works, but it leaves the file read bottom-up and splits each helper's description from its body. I'd rather move the three functions above `receive_loop` and keep their bodies exactly as they are. I'll define `LiveOutputs`, a track plus a CSV file, just before `record_position`, the first code that reaches into its members. I'll include the two headers that own those types explicitly. While I'm moving them, I'll give `csv_line`, `record_position` and `handle_decode` short comments saying what each one does.

Nothing in the behaviour should change, and the ordering inside `record_position` is the part I must not touch. It holds `EndSignalsHeld` while it appends the track point, writes the CSV line and prints the report. That way an outside end signal leaves the report in the files and on the console, or in neither. In `handle_decode`, the short-circuit on `is_position_message` stays as is. A message like "K1ABC -12" that looks like a position but fails `set_position` falls through to the plain cyan print, and so does any ordinary message. `set_text_colour(kPlainDecodeColour)` deliberately stays set until the next colour change. `csv_name_for` stays where it is. `run_live_tracker` probably builds a `LiveOutputs` by aggregate initialisation, so I need to check that the member order (track, then csv) matches how it initialises them.

The main check is that the file compiles on its own includes. After that, a test should pin down three things. A valid position decode adds one track point and one CSV line of time, latitude and longitude, in `kCsvMask` format. A rejected position leaves both files untouched and prints the message as plain text. A non-position message prints as plain text only.